Maker recognition gives up too easily and sometimes guesses wrong. A file whose header is clearly a Sharp export goes unrecognised when a later line holds a byte the encoding cannot decode. A Kovalt Teravane import, which is this program's own output, could be taken for an export. Because of both, wrong-maker errors miss the useful hint "it looks like a Sharp export". Recognition should read only the header, in the chosen encoding, and should never name a maker for a Kovalt import.

At present `recognise_maker` takes only a path. Any decoding failure in the file means no answer, so one stray byte in the body hides a header that is perfectly readable. It is only asked in `check_export_fits`, after the chosen maker's reader has already succeeded. When that reader throws first, as with the Canon reader meeting a Sharp header and reporting `no ": "`, the user never learns whose export it is. I want recognition to read the header in the form's `text_encoding` and to ignore the body. Kovalt imports should be excluded explicitly, since their columns could otherwise fit a maker.

In the recogniser tests, "undecodable CSV" becomes two cases. A bad byte in the body still gives "Sharp", and a bad byte in the header gives nothing. A Kovalt import header with CRLF must give nothing. On the conversion side, the note should also be attached to reader errors that carry a line, and to reads that find no records. The wrong-maker test expectation for the Canon reader reading a Sharp file changes to match.